Print layout tests spell out every expected placed item inline in C++, so a full page of expected text positions turns into a wall of constructor calls that is hard to read and hard to update when the layout legitimately shifts. I want expected layouts kept as plain text fixtures under the tests' data directory, one item per line with room for comments, loaded by the tests. Failure output should also print every item in one uniform shape, so mismatches are easy to compare.

Today the test header has helpers that build Placed values for text, pictures and page breaks, and a PrintTo that switches on the kind. Text gets its position, quoted string, point size and an optional bold flag. Pictures get position and path, and page breaks print bare. Expected layouts are therefore written as vectors of those calls inside each test. That is verbose for long pages, and it also keeps the expected output out of a form someone can eyeball or regenerate.

I'll add a loader that reads a file from tests/data/print relative to KALVO_SOURCE_DIR, which the build probably defines and I still need to check. The format is one item per line. A line reads "x y |text|", and the bars delimit the text so that leading or trailing spaces and inner spaces survive. An optional point size and "bold" can follow the closing bar. A line starting with "picture" gives x, y and a path. Blank lines and lines whose first word starts with '#' are skipped. I take the first and last '|' so the text itself may contain bars. When no size follows, the point size stays at whatever Placed defaults to, presumably 10, which needs a look. A missing file yields an empty vector and no error, so a test should check that its fixture is non-empty. Page breaks have no file syntax yet.

I'll collapse PrintTo into a single table-driven line indexed by kind. Every item then prints as kind(x, y, "text", points[, bold]), which is easier to diff than the kind-specific shapes. A test should load a small fixture with a comment, a 10-pt line, a 12-pt bold line and a picture, and compare it against the hand-built equivalent.